The tests for the data-show view and the monitor view each carry their own copy of the same harness. Each file records the values a view emits, starts polling, waits for a condition or a request count, and stops and joins the worker. The guard tests also set up the line and check that nothing was sent. The copies have already drifted: the monitor view's start checks that refresh is off, and the data-show view's does not. I want one shared way to drive a polling view in these tests, so the files read alike and a fix to the harness lands in every file at once.

Right now the data-show test fixture connects `CDataShow::valueRead` to a lambda that pushes each text into `shown[row]`. It has a `Start()` that calls `OnStartStop(ID_START)` and asserts that the worker is running. It has a `StopAndJoin()` that sends `ID_STOP`, calls `StopWorkers()` and processes events. The monitor view fixture has near twins of all three, built on `OnRefresh()` and `IsRefreshing()`. It also resets the pause globals by hand in `SetUp` and `TearDown`. Many tests then repeat the same three steps: start, wait for N requests or for a predicate, stop and join.

Because the two views start and stop differently, shared helpers in the `toolstest` namespace have to work for both. They will probably be templates or overloads on the view type. `RecordValues(view, shown)` replaces the connect. `StartPolling(view)` and `StopAndJoin(view)` replace the member functions. `PollForRequests(view, drive, n, timeout)` and `PollUntil(view, pred)` wrap the start, wait and stop sequence and return whether the wait succeeded, so callers can still `ASSERT_TRUE` the result. One detail matters for `PollUntil` and `PollForRequests`. They must stop and join even when the wait fails. Otherwise a failed assertion leaves a worker running into the next test, which the inline version never had to handle because `ASSERT_TRUE` returned before `StopAndJoin`. The monitor view's start also asserted `!IsRefreshing()` first; its `StartPolling` overload should probably keep that check.

The guard test gets the same treatment. It sets `g_LinkType` and `g_SerialConnected`, then claims or releases `LineUser::Monitor` on `LinkSession`. That becomes a single `SetLineForGuard` call that takes the user as a parameter, so other views can reuse it. The optional box and line texts become a `TextOrNone` helper that returns an empty list for a null pointer. The tail, which runs events for 40 ms, expects no requests and releases the monitor claim, becomes `ExpectNothingSentAndRelease(drive, LineUser::Monitor)`. On the monitor side, the pause settings move into `MonitorViewWithoutPauses` and `MonitorViewPausesBack`. The helpers need to restore the same values the fixture sets today: create and start pauses of 0 in `SetUp`, and 1500 and 1000 in `TearDown`.

I considered putting all this in a shared base fixture. I prefer free functions, because the fixtures already derive from `SimLinkTest` and differ in view type. They also stay usable from parameterized suites such as `DataShowWire` and `DataShowGuards` without a new class layer.

Not every test fits the wrapping helpers. Some must assert something between the start and the stop: `g_QuietWriteErrors`, `g_MonitorRunning`, the output tab, a queued frame handed over while running, or a view-index switch. Those keep an explicit `StartPolling(*view)` and `StopAndJoin(*view)`. Tests that end the worker another way, such as closing the port, a silent drive hitting the error limit, or destroying the view, only start through the helper. The stop-then-immediate-start test still calls `OnStartStop(ID_STOP)` directly, since it exercises exactly that path.

The behavioural expectations stay unchanged. Frame bytes, signed decimal values, dashes on a failed read, lease counts and the quiet-write mark are all still asserted as before. The real check is that the whole suite passes with identical assertions and that no test leaves a worker or a port lease behind. Tests that stop and join through the helper and then check `PortLeaseCount()` == 0 cover the stop-and-join path. A helper that returned without joining would break them.